In the class's private declarations, the comment "Padlock held: frees the retired images nobody holds any more" sits just above the cache policy section header, far from the function it describes. It reads as if it documents the section or Resident. Put it where it belongs so the header stays accurate for readers.

Right now the note about freeing retired images nobody holds any more comes after the LockedPrefetchBlocks declaration and just before the "cache policy (cache_policy.cpp)" banner. Nothing under it matches that text. Resident is a plain count of blocks in a state, so a reader would likely attach the comment to the wrong thing or think it is stale. The function it really describes is SweepRetired, which is declared further down, near RememberCopy and Retire. There it has no comment of its own.

The fix is to move that one comment line so it sits directly above SweepRetired. I keep the wording as it is, because it still states the locking precondition the function needs. I don't rewrite it or copy it anywhere else. This changes only a comment and no declarations, so there is no behaviour to test. It just needs to compile as before.